Stored text is escaped for markup in two ways that do not agree. The pages replace ill-formed UTF-8 and write line breaks as CR LF, but the product report uses a separate GLib-based routine that does neither in the same way. The same stored text should come out the same in the report and in every page.

Today TKTPageWriter::AppendEscaped does the full job in one pass. It escapes & < > " ', turns each ill-formed UTF-8 sequence into one U+FFFD as Utf8Sanitize does, and writes line breaks as AppendText does, with a private LineBreak helper. Short pieces built apart from a page go through AppendHtmlEscaped, which builds a whole TKTPageWriter with its buffer on Out just to escape a name or a URL. The report has its own AppendHtmlText. It checks the text with g_utf8_validate_len, falls back to g_utf8_make_valid, and then escapes through an entity table. It leaves line breaks alone, and its U+FFFD replacement may not match ours. So the two outputs can differ on exactly the text that matters most: text written by another program.

I want one free AppendHtmlText in base that every caller uses, with AppendEscaped built on it. That drops the GLib include from the report, the entity table, the writer's LineBreak, and the wrapper. The Utf8Text code moves into base so the new function can use it. HtmlEscape goes away too, so its callers need a look. Every AppendHtmlEscaped call switches over, which includes the search marks, the undo bar, the recover page and the move options. One thing still needs checking: whether a CR at the end of one call and an LF at the start of the next still make a single break. That matters where AppendMarked splits a text at a mark. Tests should pin down the five entities, one U+FFFD for each bad sequence, CR LF, lone CR and lone LF, and identical output from the report and from a page.